Progress doesn't survive. Leaving a level throws its game away, and every start opens the first unsolved level instead of the one I was playing. The only record kept is a best move count per level. R restarts by wiping the whole history, so a slip of the key can't be taken back.

I want the game in progress for each level kept and handed back when I return, in this session and the next. The next start should open the level last played. Solved levels should keep their solutions, and the chooser should show the fewest moves and the fewest pushes. R should be undoable with U. F5 should save a snapshot and F9 should return to it. P should replay the best solution.

Today the game class holds a level's session only while that level is in play. StartLevel sets m_nBestMoves from GetRecordedMoves and starts the session afresh, so whatever was on the board goes. R is just StartLevel on the same index. RecordCompletion writes the settings record and hands back the count shown. At start-up LoadLevels calls StartFirstUnsolvedLevel whenever the levels load. Nothing outlives the process except that one count per level, so resuming, snapshots and a replay need somewhere to keep games and solutions.

I'm putting that in a separate player-progress store, held as m_Progress, rather than widening the settings record. The settings record stays exactly as it works now, against its own count. That means I need a second field, m_nRecordedMoves, because with a store open the count shown comes from the store's solutions (NoteSolution), not the settings record. Without a store, m_nBestMoves keeps following the record as before, so nothing changes for a run that has no store. OnCreate opens the store at its default place before the levels load. Tools and tests call OpenProgress themselves, with "" meaning no store.

Games are saved to the store whenever play pauses. StartLevel first stops any replay, saves the session of the level being left, and then starts the new level. BeginLevelProgress then gives back that level's saved game. Destroy saves and closes the store. Opening the chooser saves too, and it is also a good moment to fold the store's log. For the store to know which level a game belongs to, I keep the path LoadLevels read in m_ListPath, and the identities of the list's levels in m_LevelIds. AdoptLevelList clears the path, since a list given in memory has no file, but it still identifies the levels. Start-up reads the last-played set path and index once: m_nLastIndex becomes -1 after the start-up uses it. StartLastPlayed reports whether it found that level, so the first unsolved level probably remains the fallback.

Making R a step of the history breaks an assumption in UndoWalk. It treats Moves() == 0 as "nothing to undo" and pops individual records until the group changes. After a restart or a return to a snapshot, the move count can be zero while a step still waits to be undone. So UndoWalk should ask the session CanUndo and UndoGroup. It also resets the push pose timer when the push count changes and forgets the pointer cell. The same holds for F9, which is also a step U takes back. A solution is noted only when the finishing move is a push, not when the level is merely recorded as complete.

The replay lives in m_Replay and plays the best solution from the start at a steady pace. Keys pass through ReplayKey before the usual handling. Space pauses and resumes, Y and U step while paused, and any other key stops the replay. A mouse click stops it too. Stopping leaves the position playable, with the rest of the solution available to redo. OnUpdate advances the replay through UpdateProgress. The chooser asks LevelSummaries for the store's view of a set. It shows moves and pushes when a store exists, and falls back to the old record, moves only, when there isn't one.

Tests should open a store at a chosen path and check several things. Leaving a level and coming back restores its moves. R followed by U restores the position, and so does F9 followed by U. A fresh run opens at the level last played. A replay stopped midway leaves the remaining moves to redo. With "" for the store, the best count still follows the settings record.